When more than one hub is open, the calculator sends what it says about a lesson (ready, next, end, results and the like) to whichever hub the usual search finds first, normally the manager. That may not be the hub that sent the lesson, so a hub can be told about lessons it never gave out, and the right one hears nothing. Those reports should go to the hub that sent the current lesson. Separately, when the scratch sheet is unloaded with its lesson, the next one opened should start blank rather than still showing the old writing.

Today `Program::inicia` hooks the calculator window with a callback that throws away the sender's handle, the first `qint32`. `recebe` therefore never knows which window sent a `MSG_TEXTO_AULA`. `enviaAoHub` sends everything except `MSG_GRAVA_AULA` through `sendToHub`, using `ManagerFirst` or, when `soGerenciador` is set, `ManagerOnly`. Nothing ties a report to the hub that gave out the lesson. The new `LessonHub` class holds that link, and the stories and player programs are moving to it in the same way, so the calculator should follow.

I'll pass the sender through the hook as `de` and add it to `recebe`. Inside the delivered lambda, a `MSG_TEXTO_AULA` calls `hub_.takes(de)`, but only while `!core_.encerrado()`, so a lesson arriving after the end can't move the link. Doing this inside `gate.deliver` rather than before it means a queued lesson records its hub only when it is actually handled. In `enviaAoHub` the `soGerenciador` case keeps going straight to the manager, and `MSG_GRAVA_AULA` keeps its own path. Everything else goes through `hub_.send`. That function falls back to `sendToHub` with `ManagerFirst` while no lesson has arrived, so behaviour before the first lesson stays as it is. Once the lesson's hub is gone, `send` no longer tries another hub; it shows `MsgProblemaComunicacao` unless `hubLost()` is set. `Program` needs a `LessonHub hub_` member declared in its header.

For the scratch sheet, `atualiza` will watch `core_.janela(Form::Editor).carregada`. When it turns from true to false, the current `editor_` is replaced with a fresh `lesson::f_Editor`, and the event filter is installed again on the new widget. I use `release()->deleteLater()` rather than `reset`, because `atualiza` may well run from inside the editor's own event handling, and deleting the widget immediately could pull it out from under that call. This needs a `rascunhoCarregado_` member, initialised to false.

Tests should cover the following:
- A lesson from a second hub while the manager is open sends ready and next reports to that second hub.
- Before any lesson, reports still go manager first.
- `soGerenciador` messages still reach only the manager.
- A `MSG_TEXTO_AULA` delivered after the end doesn't change the hub.
- Unloading the scratch sheet and loading it again shows an empty editor that still passes its events through the filter.